When a sound file cannot be read, the program today just says "Error opening soundfile ... The file may be corrupt" and still opens an empty window for it. Users can't tell what is actually wrong with the file. Callers also have no way to learn that the open failed. The wanted behaviour is a message that also says what is wrong, plus a way for callers to know the file was refused so they can skip creating the window.

In OpenDocument, an unreadable file takes one of two branches. SIG and SND go through MakeWorkingCopy; anything else goes through m_sound.Open. Both branches show the same fixed message and then fall through, leaving m_modified false. The function still returns true on this path, which the existing test for a bad WAV expects. So nothing upstream can tell a refused sound from a good one. That is why the frame, folder stepping and display loading all end up with an empty window. I'll fold the two branches into a single condition so there is one failure path. On that path I set a member, m_openRefused, and make sure it is cleared at the start of every open. A reused document must not carry an old refusal into the next file.

For the explanation I'll call DescribeSoundFileProblem(path) from a new header. Its text goes on a second line, after the message the program already shows. If it returns an empty string, I append nothing, so the first line stays exactly as before. I'm keeping the return value as it is rather than changing its meaning, since other callers probably depend on it. Instead I'll add an accessor, OpenWasRefused, that callers and tests can check. The callers that currently open regardless (LoadDisplay, StepFileInFolder, OpenSoundFile) still need a look so they act on the refusal. The tests should pin down the flag being set for a truncated RIFF file, the exact two-line message for it, and that no window or recent-file entry is left behind.